Every incoming measurement point is checked against the recent-points ring, and that check currently looks at every stored entry in turn. With a full ring and a steady stream of points this shows up as avoidable cost. The check should become cheaper, but its answers must stay exactly the same: the same points count as already seen, including a ring brought back from the journal, a ring that has been cleared, and values that compare equal despite different bit patterns, such as positive and negative zero.

Today PointRingHolds probably walks all of ring.entries and compares mode, timeTicks, cycle, u, du, i and esrPeriodIndex with ==. The ring keeps hundreds of entries (the existing test has it forgetting a point only after 528 others), so every point costs that many comparisons. I want a lookup index kept next to the entries, bucketed by something cheap such as the time stamp, and a final field-by-field comparison only against the candidates in that bucket. Sorting or hashing on raw double bits would be wrong here: == treats 0.0 and -0.0 as equal, so whatever keys the index must not separate them, or a point would be missed that a scan finds.

Two paths touch the ring without going through PointRingStore. The journal restore probably writes entries and writePosition directly, leaving any index empty or stale. PointRingClear must also reset the index. Rather than make every caller remember to rebuild, I'd rather have the ring notice that its index does not match its entries and rebuild it on the next search. Overwriting the oldest slot also has to drop that entry from its bucket, and duplicates can be stored, so removal must take out one occurrence, not all.

The test should compare the indexed answer against a plain scan over a long seeded stream: few distinct time stamps so buckets are crowded, both zero signs in u, repeats stored on purpose, a ring copied field by field the way a restore would do it, and a clear partway through. It should also require that many repeats were actually found, so the check is not passing only on new points.